Screens open their sheets and pushed pages by passing a raw view-name string to Ui::sheet and Ui::push. A typo or renamed view only fails at runtime. View targets should be named in a form the compiler checks, used the same way by every caller, the filters panel included.

Right now PersonasFiltrosPanel::mostrar builds a QString from a file-local kView Latin-1 constant and hands it to Ui::instance().sheet with Ui::SidePanel. Other callers do the same with their own kFormView, kDetalleView, kVista or the Views:: namespace constants. Nothing ties those strings to a real page, so a mismatch only shows up when the sheet fails to open. The fix is to give Ui::sheet and Ui::push an enumerated View parameter and have every caller pass an enumerator such as View::PersonasFiltros. That is stricter than collecting all the strings into one shared header.

The signatures change everywhere at once. The push call sites, the sheet call sites and the local `const View view` variables have to compile against the new overloads. Ui probably still maps each enumerator to its QML source, and that mapping needs a look so PersonasFiltros resolves to the same file kView named. Once kView has no users it can probably go. The rest of mostrar stays as it is: the guard check, the Bool result test and co_return guard->final(). A test should check that every View value maps to an existing view and that the filters panel still opens as a side panel.